When the updater finishes installing in the background, it marks the tray: it enables the "apply update" menu item and swaps the tray icon for the one with a dot. Today the updater's worker thread blocks until the main thread has made that change. If the application is closing, or the main loop is busy, the worker can hang and delay or stall shutdown. The worker also finds the menu item and the tray icon itself, and the main thread may use them after they are gone. The badge should update without holding up the updater, and nothing stale should be touched.

Right now `set_update_badge` does all the lookups on whatever thread calls it. It fetches the `ApplyUpdateItem` handle from `desktop.state()`, keeps the raw `MenuItem*`, finds the `TrayIcon*` with `find_tray(TRAY_ID)` and decodes the glyph there. It then hands each mutation to the local `on_main_thread` helper. Off the main thread, that helper posts a lambda holding a shared promise and blocks on `done.get()`. Besides the task running, its only way out is a `std::future_error` when the task is dropped unrun, which it turns into "the event loop has ended". The existing comment admits that the handles are used with no lock held.

That gives two problems. The first is that the updater worker waits on the main thread twice per badge change. That is exactly the wrong direction when the main thread may be winding down and waiting for the worker to stop. Whether it deadlocks depends on when the loop drops tasks, and I would rather not depend on that. The second is that the item and tray pointers are found on the worker and dereferenced later on the main thread. Between the two, the tray or the menu may have been torn down.

I'll move the whole operation into one function, `show_update_badge`, that runs on the main thread. It does the lookups, the `decode_png`, `set_enabled` and `set_image` at the moment of the change, so nothing found earlier on another thread is used. `set_update_badge` calls it directly when `desktop.on_main_thread()` is true and otherwise posts it and returns at once. I am not keeping the promise helper with a timeout, because that still ties the worker to the loop. A refused post after the loop ends simply means there is no badge left to change. Failures were already only logged, so logging inside the posted task loses nothing. The `<future>` and `<memory>` includes go, and so does the shared `Image`. This fits the wider move in the updater, where notifications report through a callback and transfers honour the stop token, so the cycle never waits on the desktop.

One edge case is that the posted lambda captures `desktop` by reference. That needs a look to confirm that no posted task can run after the `Desktop` is destroyed. I also need to check that `post_to_main` keeps order, so that a true followed by a false lands in that order. Tests should cover several cases. A call from a worker must return before the loop runs, and after the loop drains, the item is enabled and the icon changed. A call on the main thread applies immediately. A call after the loop has ended returns without hanging. A tray removed before the task runs means the task returns quietly.